Two source files each carry their own private helper that locks an ISurface for a scope and unlocks it on exit. The blitting code has one that takes a reference. The layer code has one that takes a pointer and skips null. Both do the same job, so any fix to lock/unlock handling has to be made twice and can drift. I want one scoped-lock helper that lives with the surface interface, accepts either a reference or a possibly-null pointer, and is used by both places. The locking each call site does today must stay exactly as it is.

Right now the blit routines (RunRows, TileBlit, ScaleBlit) build a file-local LockedSurface. It takes an ISurface&, calls Lock in its constructor and Unlock in its destructor, and cannot be copied. The layer code has a file-local SurfaceLock that takes an ISurface*, locks only when the pointer is non-null, and unlocks the same way. CLayer::UpdateMaskTransition and CLayer::ComposeMasked use it. In ComposeMasked the mask pointer really can be null: it is set to nullptr when there is no mask_. So the null check is needed there and is not just caution.

The problem is duplication. These are the same RAII idea, kept in two anonymous namespaces. I'll put one CSurfaceLock in the header next to ISurface and CSurface. It stores a pointer and null-checks it. It gets a pointer constructor and a reference constructor that delegates by passing &surface. Both constructors are explicit, and copy construction and copy assignment are deleted, as in both old helpers. Storing a pointer lets one class cover both callers. The other option was to keep only the reference form and make ComposeMasked branch on null, which would clutter that function. Adding a null check to the reference path costs nothing that matters.

Then I delete LockedSurface and SurfaceLock from their files and switch each use to CSurfaceLock, keeping the declaration order at every site. In the blit functions the destination is locked before the source, except in ScaleBlit, where the source comes first. Destructors then unlock in reverse order, as they do today. If this file sees the header only through another include, that is worth checking. Any other private copies of this pattern in the project probably deserve a look too.

Behaviour should not change. A test should check that Lock and Unlock are called once each and in matching pairs for a reference, and for a non-null pointer. It should also check that a null pointer causes no call at all. Running ComposeMasked with no mask covers the null path through the real code.